Asking the gridder for the TIN band alone still builds the statistics' raster of the points' cells. No band reads that raster. It holds about eight bytes a cell, so a tin-only run needs roughly twice the memory the band itself needs. The memory and address-space checks also count a statistics grid that is never written, so they can refuse windows or tiles that would fit.

A tin-only run should hold only what the band needs. Its point counts and its nodata checks should still be reported as before. Runs that write statistics must behave as they do today.

Today `make_grid` always fills a `LatticeGridResult` through `grid_within_memory`, and that calls `make_lattice_grid` with `statistics_of(o)` whether or not `statistics_written(o)` holds. Every point then goes into that grid as well as into the `TinVertices`. After reading, the grid is settled. Its `empty_cells` give `with_points` and `nodata`, and its counts give `gridded`. The fill, the nodata clash check and `--gaps fail` are guarded by `statistics_written(o)`. Finally the grid is passed to `write_lattice_grid`, which takes the lattice from it. In a tin-only run, the grid's whole job is to supply a lattice, a gridded count, and the `with_points` and `nodata` figures.

`beyond_address_space_limit` has a matching fault. It sizes the grid from `statistics_of(o)` even when no statistic is written, and it adds eight bytes a cell for the band. `tin_room` reserves the same eight bytes a cell. I want one definition of the band's size, `tin_band_bytes(l)`, so the two estimates cannot drift apart. When statistics aren't written, the statistics part of the estimate should be zero.

One way out would be to call `make_lattice_grid` with an empty statistics list. That probably still allocates the raster the comment describes, and the settle code would still run for nothing. So I make the grid optional instead. `grid_within_memory` fills a `std::optional<LatticeGrid>` and returns only the error string. For a tin-only run it allocates nothing and checks the band against `available_memory_bytes()`, skipping the check when that reports 0 (unknown). On failure it returns a "needs … MB of memory, and … MB are available" message, probably in the same shape `make_lattice_grid` uses. In `steps.make_grid`, the error starts as "not tried". When the header-based attempt is skipped because `fits_the_records` says no, the step therefore returns false without allocating, just as an absent grid does now. An error is thrown only when `from_headers` is false. The point sink adds to the grid only when there is one.

After reading, the settle block moves into `settle_statistics`, which runs only when a grid exists. Because of that, the `statistics_written` guards inside it can go. The gridded count then has to come from somewhere else in a tin-only run, so `TinVertices` needs a `gridded()` that counts points inside the lattice, leaving out the ring and a tile's buffer. When a tin exists I take `report.gridded` from it. That matches the grid's count whenever both exist, and I should confirm it really does. In a tin-only run, `with_points`, `filled` and `nodata` stay at their defaults, and the tin band's own figures carry the story.

Other code has to follow. `write_lattice_grid` and `write_geotiff` now need the lattice passed in, plus a possibly-null `LatticeGrid*`. The GeoTIFF loop iterates only when a grid exists. The ASCII path already picks the tin band when one is asked for, so it never touches a null grid there. The tile job records currently always write a `cells` line from these statistics figures. They should write it only when statistics are written, and add a `tin` line carrying the band's figures. The record reader must then accept either line, so a tin-only tile can still be mosaicked.

Tests should pin down several things. A tin-only run must produce the same band and the same gridded count as before. A tin-only run must pass the memory check at a size where the old doubled estimate refused it, and still fail with the new message when the band itself doesn't fit. `--gaps fail` must still trip on nodata in the tin band alone. A run asking for both statistics and a tin band must give unchanged output and the same reported counts. A tin-only tile job's record must read back correctly during the mosaic.